Every time a file is opened, the Best match (BM25) index is built by reading and tokenizing every problem and solution text again. For large files this makes opening slow, and the same work is repeated each time. I want each text's counted terms to be stored once in a compact text form, next to the texts in the file, so the index can be rebuilt from them without reading words. Texts that have no stored terms should still be read as before. Scores and statistics must be exactly the same either way.

Right now AddWords and AddBatch take whole entries. For each entry the word reader runs on the problem and the solution, TTermCounter::Count turns the words into a counted vector with title, problem and solution frequencies plus field lengths, and Intern and AddCounted store it. That path is the only way into the index. So a store that already knows an entry's terms still has to hand over raw text and pay for tokenizing again on every open.

Texts are stored per side, so the stored terms have to be per text, not per entry. I'll add CountTextTerms. It counts a single text exactly as the entry counter would if the other side were empty. For a problem, titleEnd comes from FirstLineEnd and both the title and body frequencies are kept. For a solution, title is 0 and only the solution frequency is kept. The language and word lengths go along with the terms. Storing the finished counted vector per entry might look simpler, but a problem and its solution can change on their own, and I want stored terms to stay tied to the one text they came from.

AddTermsBatch puts an entry back together from its two TTextTerms. Problem terms go first, in their stored order. Then come the solution's terms: a term the problem already has gets its solution frequency filled in, and a new term is appended. An unordered_map from term text to position makes that lookup cheap. The intent is to rebuild the order in which the entry's counter meets the terms, so that Intern, MergeUnsortedWhenFull and AddCounted see the same input as the text path. The lengths are assembled from the problem's title and body counts and the solution's body count. A missing side becomes a static empty TTextTerms, with no terms, zero lengths and an empty language. I'll also add Trim, which shrinks every term's postings, for use after a bulk load.

The encoding is a header line holding the kTextTermsForm marker, the language, the title word count and the body word count, separated by tabs. After it comes one line per term. Most terms appear once in the body and never in the title, so a bare term stands for body 1 and title 0. The body count is written whenever it isn't 1 or the title isn't 0, and the title count only when it isn't 0. DecodeTextTerms is strict and rejects anything that doesn't fit. That covers a header without exactly four fields or with the wrong form, an empty term, more than three fields on a line, a count that isn't all digits, and a last line with no newline. ParseCount allows at most 9 digits, so the value can't overflow a uint32_t. The format assumes term texts never contain a tab or newline. I need to check that the word reader guarantees this. I also need to confirm that TTerm's title member starts at zero, because the decoder relies on it.

The header needs the TTextTerms and TEntryTerms types, kTextTermsForm, and declarations for the new functions. The SQLite store gets the terms-table logic: fhasTerms, UsesTerms, and BestRowsSQL and AddBestRows, which pull stored terms where the table has them for the text and the text where it doesn't, plus GiveTextReader. Whatever writes the terms table has to use CountTextTerms with the same reader the index uses.

Tests should check that Encode followed by Decode round-trips, including a body-0 term that appears only in the title. The decoder should reject each malformed case, including a 10-digit count. Most important, an index built with AddTermsBatch must give the same document statistics and scores as AddBatch on the same entries. Those entries should cover problem-only, solution-only and shared terms, title terms, and differing languages.